When two copies of the program work on the same configuration database, one can silently overwrite or delete a configuration the other has just saved. The second copy also keeps showing its stale copy of the row, because it re-reads a row only when the selection or the device generation changes. When a save hits a row changed by another copy, the user should be asked before overwriting, with "no" as the default. Deleting such a row should be refused with a message. A row already removed elsewhere, or a read-only database file, should be reported plainly, not fail silently.

Right now RePaintStatus skips re-reading when the current id equals m_loaded and m_loadedGeneration matches the session's DeviceGeneration. Nothing notices that the row itself was saved again. So if another program, or another CurrentConfiguration on the same file, writes that row, this instance keeps its old record on screen. On the next save it posts the old data through m_db.post and quietly replaces the other program's work. deleteCurrent has the same problem: it calls m_db.deleteRow(*id) and returns a bare bool, which cannot tell "deleted" from "someone else changed it" or "it is already gone".

The fix needs a per-row version from the database, m_db.rowVersion(id), which I remember as m_loadedVersion when the record is read. The cache check in RePaintStatus then requires that version to be unchanged too. I read the version before readRow, not after. If a write lands between the two reads, the stored version is older than the data, so the next check sees a change and reads again. Reading it afterwards could record a newer version next to older data and hide the change.

For saving, I pass the expected version into post. I only do that when the target is the row I loaded, meaning target is set and equals m_loaded; otherwise I pass nullopt, since there is nothing to compare. post then reports changedElsewhere, gone or readOnly. I chose optimistic checking over a file lock held while editing. The editor can stay open a long time, and the database layer already runs saves inside a transaction. I put the post call into a small lambda because of the retry: when changedElsewhere comes back, I ask "Конфигурация изменена другой программой. Перезаписать?" with default false. On yes I post again with nullopt. On no I reset m_loaded, call RePaintStatus so the other program's version is shown, and return the outcome with reported set. The ask happens after the first transaction has ended, which fits the existing rule that no message box holds the lock.

A gone row gets "Конфигурация удалена другой программой. Изменения не сохранены." and a Refresh so the list drops it. readOnly reuses readOnlyMessage with the database path. Delete uses the same check: it passes m_loadedVersion only if the loaded row is the current one, and switches on the DeleteResult enum. Deleted returns true; ChangedElsewhere, Gone and ReadOnly each get a message; Failed stays silent as before. A small helper, say, shows these messages as errors with the usual caption.

All of this depends on TDM1 gaining rowVersion, the extra parameter on post, the new PostResult fields and DeleteResult. The row version has to change on every write, from any connection. Callers of deleteCurrent still get a bool, so they need not change, though the messages are new.

The test should put two CurrentConfiguration instances on one file, each with its own TDM1. Both load the row, the other one saves a new SNUM, then the first one saves. Run it once for each answer. It should check that exactly one ask was shown, with that text and defaultYes false. posted should follow the answer and reported its opposite. The stored SNUM should belong to the winner. Similar cases are worth covering for delete after an outside change, save and delete of a row removed elsewhere, and RePaintStatus picking up an outside save.